When the index layer refuses a note write because another user stays registered as an index reader, it raises an ERezudError from inside ChangeNoteRecord or AddNoteRecord. The exception passes up with the dataset's lock still held and the edit still pending. No other user can then lock that table or its records again. A refused write should still surface as the same exception with the same error code. The lock and the pending edit must be released first, so other users can go on writing.

Today ChangeNoteRecord takes the lock, re-reads the record with Go(recno), applies the changes and calls ReplaceRec, checking DbfError after each step. Then it saves the code, calls UnLock and goes on. AddNoteRecord does the same around AppendRec. That cleanup only runs if every step returns. The index semaphore does not return on failure: when the writer gives up waiting for a reader, it throws ERezudError. The throw skips UnLock and Cancel, so the lock outlives the call.

I'll wrap the steps that can raise in a try block, catch ERezudError only, release the lock and cancel the edit, then rethrow. Folding the exception into a false return would change what callers see, and the test expects the throw to stay. UnLock and Cancel may reset DbfError, so the cleanup saves engine::Engine().DbfError first and restores it afterwards. The raised error code then survives the release. I'll put that in one small helper in an anonymous namespace so both protocols share it. Other exception types keep their current path. I don't know that they involve this lock, and catching everything could hide unrelated faults.

The test has to produce a real refusal. One area registers as an index reader and stays registered through both writes. A stepping monotonic clock and a no-op pause let the writer's wait run out quickly. The test expects both AddNoteRecord and ChangeNoteRecord to throw ERezudError. After the reader leaves, it checks that the other area can take ALock on the table and RLock on a record. That shows the refused writes left no lock behind.